The display and screen-saver tests have picked up small one-off helpers and split-off tests that share the same setup. SaverTest carries two static helpers that only its own tests use. The restore check is a separate test that redraws the same page the saver test already draws. The file-drop test wraps two wave writes in a lambda. Readers have to jump around to follow one scenario. I want each scenario to read top to bottom in a single test, with the same coverage: the page comes back after the saver, and a restore repaints only what differs from the background.

Right now SaverTest has two static helpers. DrawSomething draws the screen frame, a "MAIN MENU" page header, an "iEXIT" button at (11, 1) and the kMsgDone message. Canvas fills a kCanvasPixels vector through SaveScreen. Two tests use them. The first lets the saver start after the idle timeout, wakes it with F1, and compares the canvas to the page saved before. The second, RestorePutsBackWhatDiffersFromTheBackground, draws the same page again and saves it. It then sets the paper to Palette(kFace), calls RestoreScreen, and expects face at (500, 400) and text colour at (864, 3). The draw-and-save setup is paid for twice, and the helpers exist only to share it.

I'll fold the restore check into the end of the saver test. By the time the saver has put the page back and the next F1 press works again, the test already holds the saved page vector. I can call SetPaper(Palette(kFace)), RestoreScreen(page) and the same ExpectPixels check on that vector. Moving the check to the end keeps it out of the canvas comparison. The drawing calls go inline at the top, so DrawSomething and Canvas can both go. The canvas comparison needs a second vector, which I'll allocate next to page and fill with SaveScreen just before the EXPECT_EQ. The test name should say that the page is restored, and a short comment above it will say that the restore copies only what differs from the background, which is why the background takes the brush.

One difference needs care. The saver test's page also has SetButton(0, 0, "fKEY") on top of what DrawSomething drew. The old restore test never had that button. The two pixels checked, (500, 400) and (864, 3), probably lie outside that button, but I still need to confirm that both expectations hold with the button present. SetPaper is shared state, so the test still has to put it back to Palette(kBackground) at the end. Otherwise later tests inherit a face-coloured paper. SeedRandom(7) stays at the top, because the saver's drawing depends on it.

The other two edits in this file are small. In the file-drop test, the writeWave lambda is used exactly twice. I'll replace it with two direct WriteAllBytes calls on wave_fixtures::BuildWave with the channel count, rate and frame count written out. In CloseRequestsAndWindowFailuresEndTheProcess, the comment "Window failures are fatal." only repeats the test name and the EXPECT_EXIT that follows, so it can go. I'm not merging these tests further, since each covers its own scenario.

The same tidy-up runs across the other test files. Case tables built from anonymous structs become tuples unpacked with structured bindings. SCOPED_TRACE is replaced by streaming the case value into the expectation where that reads better. Tests that were split over shared setup get merged: mouse slots with focus loss, the sixteen-device limit with the unlisted default output. In the message-text test, the exact-string and empty-count checks are swapped for a check that MessageText(kMessageCount) is empty. This file only needs to match that style. It does not depend on those edits.

The merged test still has to pin both behaviours. Text typed while the screen is being restored is dropped, the cursor is not hidden, and the saved canvas equals the page. The next F1 press is handled again. Then RestoreScreen on a kFace paper leaves the background face-coloured at (500, 400) and keeps the text colour at (864, 3). After the merge I'll run the whole suite, to make sure the paper reset keeps the following tests unaffected.